The channel lists on the later pages (range tables, group palettes, the new-macro dialog) are each built their own way, so they can disagree. In particular, the group palette list turns a channel number cell too large for a 32-bit integer into a wrapped value, so a row numbered 4294967297 can pose as channel 1. I want one shared rule for these lists: rows in grid order, fine parts optionally left out, and a number that does not fit treated as no number rather than a wrong one.

Right now there are three versions of the same loop. RangeChannels walks rows up to the clamped count, skips a row whose AttributeKey or ControlWheel is "-", and bounds-checks the number against qint32 before keeping it. GroupChannelChoices walks RowsInUse rows, skips the same fine marks, but casts ParseWholeNumber(...).value_or(0) straight to qint32, which silently wraps large values. The macros module has its own ChannelChoices with a plain qint32 channelNumber. I will move all of this into channels, next to FindChannelRow: a ChannelChoices taking rows, a count, and a FineParts switch (Listed or Omitted), returning text plus an optional qint32 that is empty when the cell holds no whole qint32.

Callers then adapt. RangeChannels uses Omitted and keeps only choices with a number, as before. The group palette form uses Omitted and the new-macro form uses Listed; both store number.value_or(0) as item data, so an unparsable cell still maps to 0 there, but an oversized one no longer wraps. The count is clamped to zero and the row count. I still want to check that this matches what RowsInUse gave the group page.

The test should pin down grid order rather than number order, that either cell marked "-" alone makes a row a fine part, that "x" and "4294967297" both yield text with no number, that a nameless row reads "1 - ", that a count of 7 stops before Tilt while 20 reaches it, and that -1 gives an empty list.